A "get_secret" reply puts the cached secret into an ordinary JSON value and then into an encoded text buffer. Both are probably freed without being wiped, so copies of the secret can stay in the agent's memory after the reply is sent. Every reply, and the secret reply above all, should be built and written only from memory that is wiped. Clients must see exactly the same bytes on the wire as before.

Today handle_request returns a HandledRequest that holds a Response, and the connection code passes it to write_message, which encodes it compactly and writes it. For get_secret, handle_get_secret copies the LockedSecret's bytes into a std::string stored inside the Json reply. Once the reply is written, that Json string and the encoded text are probably released without being wiped, even though the LockedSecret copy itself is wiped when it leaves scope. Wiping the Json afterwards is not a real option, because I don't control the serialiser's internal allocations. So the secret must never enter a Json at all. I'll make HandledRequest carry a WipedBytes frame, with the terminator included. handle_get_secret will return Result<WipedBytes, Response>: it writes {"ok":true,"secret":...}\n directly into a WipedBytes, using append_json_string with the members in sorted order. The failure replies (not_cached, corrupt UTF-8, a bad profile) stay as Responses.

Every other reply but ping goes through a frame_of helper built on encode_message. If encoding fails it returns an empty frame, so the connection code must skip writing when the frame is empty and use write_frame otherwise. The protocol-error path also needs wrapping. The ping reply is fixed for the process's life, so identity_frame encodes it once. The reserve in handle_get_secret covers only the unescaped case, so escaping may grow the buffer. Tests should check that the secret frame is byte-identical to encode_message's output for secrets with quotes, backslashes, control characters and non-ASCII text. They should also cover that the error replies are unchanged and that an oversized frame writes nothing.